In the advanced RTF export, an object that overlaps the next row by a unit or two creates a hairline table row. That row splits the neighbouring cells and clutters the table layout. Nearly coincident row edges should be treated as one edge. A thin object such as a line should still get a row of its own, only as thin as rows are allowed to be.

Today writeRows collects every placed object's top and bottom in twips and sorts them. It drops only exact duplicates and uses the result as row edges. rowOf then finds the edge index with lower_bound. So when two edges differ by a twip or a few, a row that thin is emitted, and it splits the cells around it. I will merge edges that lie within two units of the previous kept edge, and make rowOf tolerant by the same snap. I will also move each object's top and bottom onto the merged edges, so every object still spans at least one row. I prefer this to rounding the coordinates earlier, because rounding would not catch pairs that straddle a boundary. The edge case is an object whose top falls on the last edge. That needs an extra edge beyond it, or it would cover no row.

The existing test expected the picture's row height to be 16 twips, the line's own thickness. That height is under the snap, so the line now gets the minimum row, two units, which is 32. I will update the test and add a comment saying that a line is a row of its own. The picture's \pichgoal16 stays as it was, which pins down that only the row height moves and the picture's size does not.